Processing a large CSV input file is slower than it needs to be. Every row does avoidable work: scanning each field several times to decide whether it needs quoting, and allocating on the heap just to hold a handful of fields. Rows should come out byte-for-byte identical, but the per-row cost should drop so big files convert faster.

Today ajouterChamp decides whether a field needs quoting by calling contains four times, once for each of ';', '"', '\n' and '\r'. Fields with none of them, which is probably most of them, get walked four times. I'll replace that with a single pass over the QChars, comparing each unicode value against the four characters and stopping at the first hit. The resulting flag is the same as before, so quoting behaviour doesn't change. The empty QStringView passed for missing columns still ends up unquoted.

champs returns a QList<QStringView>, which allocates on the heap for every line even though a valid row has only 4 fields. I'll introduce a Champs alias in the header for a QVarLengthArray<QStringView, 8>. That keeps normal rows on the stack, and malformed rows with more fields can still grow. traiterCsv needs its local type updated, and any other caller of champs or test code that names QList will need a look. Since the code only uses size() and indexing, those uses need no change. Tests should pin down splitting for quoted fields containing semicolons and doubled quotes, a row with more than 8 fields, rows where the field count isn't 4, and quoting of fields that contain '\r' or '\n'.